When several programmers run at once, the live progress board redraws its lines by moving the cursor up one line per programmer. A status line wider than the terminal wraps onto a second row. The upward move then lands in the wrong place, and the board smears over earlier output. Long failure messages make this likely. Live lines should never wrap, whatever the terminal width. Once every programmer has ended, each failure's full message should still be readable somewhere, even if its live line had to be shortened.

Today draw_locked moves the cursor up by lines_.size() rows and then prints each line after a carriage return and an erase-line sequence. It assumes every entry takes exactly one terminal row. Nothing keeps a line to the width of the terminal. A long status from ended(), such as a failure message, can wrap. When it does, the next redraw's move up falls short and the board drifts down the screen, leaving old copies behind.

My fix is to cut each line to the terminal width when drawing. I ask for the width with ioctl TIOCGWINSZ on fileno(out_) and call it again on every draw, so a resized window is picked up. I cut to one column less than the width. Writing into the last column can leave the cursor in a pending-wrap state, and then the newline may add an extra row on some terminals. The cut counts UTF-8 characters rather than bytes, by skipping continuation bytes (the 10xxxxxx pattern). That way it never splits a multibyte sequence and stays close to the real column count for the bar and the names. It does not handle wide or combining characters, which should be fine for this output. If the ioctl fails, the width is 0 and I print the text as it is. That case covers output that is not a terminal, and in practice live mode probably only runs on one. The check is columns > 1 because a width of 1 would leave nothing to print.

Cutting a line can hide the very part of a failure message that matters. So Line gains a failed flag, which ended() sets. A new finish() prints "name: status" for every failed line below the board, but only in live mode. In non-live mode, ended() already prints the failure in full as each programmer ends. The caller has to invoke finish() after all ends are reported and before print_summary, which means a change in the runner. The header also needs the new field and method.

A test should check three things. First, fitted keeps at most the given number of characters and never splits a multibyte character. Second, a short text comes back unchanged. Third, finish prints each failure exactly once in live mode and nothing in non-live mode. Width detection is hard to test without a pty.